`tkc run` can only start a character and watch it until its time is up. No one can click, right-click or move the mouse over it, and the only screenshot is the one taken at the end. Authors need to drive a character through scripted mouse input at chosen virtual moments, and to capture the screen at any moment, so they can test interactive behaviour.

Today RunOptions carries only the folder, the virtual seconds, the real-time limit and one final screenshot path, so the runner has nothing to act on between start and close. I want RunOptions to hold a list of scripted inputs. Each input has a kind (left click, right click, move or shot), a virtual time in ms, screen coordinates, and a file for shots. The list may come in any order, since the runner will turn each entry into its own timer rather than sort them. The two parsers, ParsePointAt for "X,Y@T" and ParseShot for "T=FILE.png", are declared here so the command line and tests can share them.

The parsers should reject text that is only a partial number, coordinates outside ±1,000,000, times above one day, a missing '@', a comma that comes after the '@', and an empty file name. A test should pin down these rejections and a round trip of valid text into the fields.